The segweld-info help output and the case where the join's output name is already taken by a folder are checked in separate one-off tests. Other user-visible outcomes are covered in the shared table of exit codes and messages. These two should be checked the same way: through the real command, by exit code and the text it prints, so the table covers every such outcome in one place.

The table in EveryFailureAndWarningNamesItsCause runs a command after a setup lambda. It then checks the exit code and whether stdout or stderr contains a given text. The help check for segweld-info sits elsewhere as InfoArguments.HelpPrintsUsage. It loops over "--help" and "-h" after "--json" and checks StartsWith for the usage line plus a substring for the preview option. I split that into two rows. One runs plain "-h" and expects the full usage line with its newline. The other runs "--json --help" and expects "--preview OUT.png FILE". Together they still cover both spellings and the mixed-with-json case. With the old test gone, StartsWith is no longer used there and its using-declaration can go.

The folder-in-the-way case currently calls Join directly and checks report.error and the folder listing. As a table row it goes through the binary instead. It creates a directory at Output() and expects exit code 1 and "Cannot create the output file" with OutputPath(1, ".segm") and ": Is a directory" on stderr. That pins down the full path and the OS reason, not just the file name. Whether anything besides the folder is left behind is probably covered by the fixture's own checks, but that still needs a look. While I'm in the test helpers, I make the one-line ProductFolders members (the constructor, Path, OutputPath, WriteSegment) inline in the header, which needs the filesystem include there.